The voice chart's heading names the folder by whatever was typed or stored for it. A check can head the chart with something like "." and a fix can head it with a relative path such as "../out". The heading should instead show the folder's own name, however it was given, both for a plain check and for a fix into another folder. The chart should say which voice it describes without depending on how the command was typed.

Today drawChart hands the report to voiceChart, and the heading takes its folder text from report.folder. For a fix, that field is set to QDir::cleanPath(line.fixInto), which is the user's spelling with only dots and slashes tidied. A relative or dotted argument therefore reaches the chart as typed. For a plain check, report.folder is whatever the report was built with, probably a path relative to where the program runs. The heading should carry a name, not an invocation detail.

I will give drawChart the folder's absolute path and let voiceChart take the name it should print, so the heading no longer reads report.folder. For a fix, I pass out, which is probably already absolute. For a check, I pass QDir::currentPath(), since the check probably runs on the current folder; that still needs a look. I will not rewrite report.folder itself, because the JSON and text output may rely on the path as given. A small helper cleans the path and takes QFileInfo::fileName. Cleaning matters because a trailing slash would otherwise give an empty name. The root folder has no name at all, so the helper falls back to "/". The heading keeps its single arg call, so a % in the name still stays literal.

Tests should pin down several cases. A check run inside a folder shows that folder's bare name. A fix into a path given relatively or with a trailing slash shows only the last part of the path. A folder at the root shows "/". A name containing % passes through unchanged.